The transaction report can only show a weighing's own fields. The ledger also knows, for each event, what happened, the unit, the station and the reason, but a history report has nowhere to show these. Report rows need to carry that text so history columns can be printed.

Today a Row holds a weighing's fields: ticket number, weight, the date as parsed and as stored, and the operator. The layout code picks a field by column name. It falls through to the DT column for anything it does not know, so a Kind, Unit, Station or Reason column would print the date. History rows from the ledger carry four more pieces of text: the kind of event in words, the unit, the station and the reason. Ordinary weighings have none of these.

I'll group the four into their own struct and hang a shared_ptr to a const copy of it off Row. Plain rows stay cheap, and copying rows around the report does not copy the strings. A null pointer means "not a history row", so those columns come out empty. Adding four loose QStrings to every Row would blur that difference.

The column lookup needs a check for DT: any other name not handled above DT goes to a helper. Kind, Unit and Station map by name, and anything else falls back to the reason. A test should check that an ordinary row leaves these columns empty and that a history row fills each one from the right field.